Stopping the WebSocket server hangs when a connected client has stopped reading and never answers the close frame. It probably waits out the stop grace period or the WebSocket layer's own ten-second close timeout, whichever it reaches first. Stop should still deliver every queued reply and send the close, then give up on the answer quickly so shutdown stays prompt.

Stop already drains queued messages and closes each connection; the existing StopFlushesQueuedMessagesAndClosesConnections test pins that down. The weak spot is the close handshake. After writing the close frame, stop probably waits for the peer's reply, bounded only by stopGrace or the library's ten-second close timeout. A client that never reads holds up the whole shutdown for that long. I don't want to fix this by shrinking stopGrace. That grace also covers flushing real replies, and a short one would risk dropping messages the client is owed. Instead I'll give the close answer its own short wait, half a second, and then tear the connection down. The flush that comes before it keeps the full grace.

The test needs stopGrace set high, two minutes, so a fast return can't be explained by the grace running out. It also needs tickInterval set to an hour so no periodic tick wakes things up. The client sends one message, and I wait until the server logs it. Then stop must return well under five seconds. The close callback must fire exactly once. The silent client must still find the "echo:last words" reply waiting, and after that see the connection closed. That shows the reply was written before the close and not lost when the server stopped waiting.